The offsets of the fields in the 40-byte bitmap information header are declared in several places: this file keeps its own private constants, another source keeps a fuller private set, and a third header has its own namespace. Each copy can drift from the others. The offsets should be defined once, beside the header size, and used by all code.

In this file, maskPixels copies the 40-byte header of a device into a new block. It then rewrites the bit count, the colours-used count and the image size, using a private anonymous-namespace set of constants kHdrBitCount, kHdrImageSize and kHdrColorsUsed. The device code repeats the same values in its own private list. Another header already has an hdr namespace holding the full set. There is no single source of truth, so a typo in one copy would quietly write a field at the wrong offset.

I plan to move the hdr namespace next to kHeaderBytes, in the header that every user of the offsets probably includes anyway. Then I will delete the private copies and change the call sites to hdr::kBitCount, hdr::kColorsUsed and hdr::kImageSize. I prefer this to keeping the kHdr prefix names, because the namespaced set is the one already exported. The numeric values stay the same, so behaviour does not change. Any remaining users of the old names still need a look so the build keeps compiling. A test should check that the block maskPixels produces has the bit count at byte 14, the colours used at byte 32 and the image size at byte 20.